The check for whether a typed coordinate lies beyond the world's 30,000,000-block edge sits with the answer-wording code, though it is about reading a coordinate entry. Coordinate reading should own it, giving value, stated precision and edge status from one read. Its tests should follow.

Today `isBeyondWorldEdge` and `worldEdge` are declared in the answer-text header beside `beyondEdgeText`. The function is defined there too, reading the entry with `strtod` as a double. Yet its comment defines it over entries that `readCoordinate` accepts. A caller wanting value, precision and edge status reads the entry several times: `readPrecision` already calls `readCoordinate` and then `shapeOf` again. So I am moving the edge check into the coordinate module and adding `readCoordinateEntry`, which parses the shape and value once. `readPrecision` becomes a thin view of it.

Inside that one read I only ask `isBeyondWorldEdge` when the float's magnitude is at least `worldEdge`. Below the edge's float, no decimal that rounds to it can lie beyond. The important edge cases are entries like 30000000.5 and -30000001, which read as the float 30,000,000 but are beyond. Entries such as 29999999.99 and 3e7 are not beyond. The `AnswerText.KnowsTheWorldsEdge` cases therefore leave this test file. They become a coordinate test that also checks `readCoordinateEntry(...).beyondEdge` agrees with `isBeyondWorldEdge` for every case.